The engine's C++ code names parameters, locals and private members all in PascalCase, the same case as types and methods. A parameter called Filter sits next to a method Filter() and a member Filter_, and ListFilter() returns ListFilter_. Reading a function, it is hard to tell an argument from a member or a method call, and some names quietly shadow others. I want one clear convention across the engine: parameters and locals in camelCase, private members in snake_case with a trailing underscore, and types, methods, public fields and constants left as they are. Behaviour must not change.

In this header, nearly every parameter is capitalised: Entry, Index, Filter, Texts, Info, Slot, Scanner. Private members follow the same pattern with a trailing underscore: Items_, Owner_, Rows_, Columns_, Regex_, Filter_, ListFilter_, FileCount_, Entries_, Pool_, Data_, DataSorted_, and inside TEntryPool Chunks_, ByAddress_, Used_ and FreeSlots_. Methods and types share that case, so in TListFilter the word Filter stands for a parameter in SetFilter and BeginFilter, for the accessor Filter(), and, with an underscore, for the member. TDataRecord's constructor is the clearest case: parameters named Data and Key initialise fields named Data and Key. It works, but only because of the rule about member-initialiser lookup, and a reader has to stop and check.

I am keeping the trailing underscore, since the code already uses it to mark members, and changing only the case. Members become snake_case (list_filter_, file_count_, data_sorted_, by_address_, free_slots_), and parameters and locals become camelCase (maxEntries, fileTime, driveLetter, sectorBytes, inSector). The two then look different from each other and from the PascalCase methods they sit beside. A prefix such as m_ would also mark members, but it would add a second style to code that already has one. Renaming the methods too would reach every caller in the project for no added clarity, so public methods stay as they are: Items(), ListFilter(), Filter(), GetRow().

The public fields of plain structs also keep their names: Data and Key in TDataRecord, Type and Release in TDataKey, Live in TChunk. They are part of each struct's interface, the same as a method. Constants and globals keep theirs as well: ChunkSlots, MaxPathDepth, FileSystemNames, LogJournal, MasterList. Static helpers like DataKey, DataKeyOf and DeleteData keep their names; only their parameters change.

Because member names change, every .cpp file that touches them has to change in the same step. That includes the master list source and, following the same rule, the FAT table (cached_sector_, failed_sector_, last_read_failed_), the log journal (lock_, lines_, listeners_) and the scanner (worker_, retired_, drive_letter_, host_). Other engine sources probably need the same sweep, and I will go through them one by one rather than assume I have found them all.

The main risk is templates. AddData, GetData and DeleteData live in the header, and a misspelt name in a template body may only fail when the template is instantiated. So I need to compile code that actually calls each overload, both the unique_ptr AddData and the raw-pointer one. Lambdas that capture by name need a look too: a capture left under its old name will fail to compile, which is easy to catch. The bigger worry is a rename that ends up binding to a different variable of the same spelling in an outer scope. In TDataRecord the new parameter names data and key no longer match the fields Data and Key, so the initialiser list has to name each explicitly, and it does.

Nothing should behave differently, so the check is that the whole project builds without new warnings and the existing tests pass unchanged. Any test that needs editing would point to a rename that leaked into a public interface. Before finishing, I will also search for the old PascalCase member spellings across all sources to make sure none survive in compiled code.